The start dialog's introduction pane and the license dialog currently show script HTML only as flattened plain text in an edit control, so formatting is lost. They should display it as rendered HTML in a proper browser view, which keeps the pane's own progress lines working once installation begins.

Today `showHtmlText(HWND, const char*)` copies the text. If there is no closing tag it runs `textToHtml` first, then strips everything with `htmlToPlainText` and puts the result into the control with `SetWindowTextA`. Both the start pane (`kIdPane`) and the license control (101) go through it, so any markup a script supplies is thrown away. I want a real HTML view laid over those controls. That needs state that outlives a single call: the hosted window and, probably, OLE setup. A free function taking only an HWND cannot hold that. So I am dropping the declaration from this header and including `ui/win32/html_view.h`. I add two `HtmlView*` members to `Win32Run`, `startView` and `licenseView`. Call sites pass the view and `moduleInstance()` along with the control and the text.

The views live as locals in `runModule` around the `STARTDLG` `DialogBoxParamA` call. The pointers are set before the dialog runs and set back to null after it returns. That ties OLE lifetime to the views, while their windows go away with the dialogs. The license view is owned there too, because the license dialog runs while the start dialog is still up. One edge case is `paneLine`. When the first message line arrives, the pane must be taken back from the HTML view, so it calls `closeHtmlView(g_win32.startView)` before showing the edit control. The old path in the Win32 UI source, including the `html_text.h` includes, goes away. Tests should check three things: a null view pointer does no harm after the dialog ends, the first pane line hides the view, and plain, tag-less text still displays.